When the Java path holds double quotes that do not wrap the whole path, such as a quoted middle part or a `$` value with its own quotes, the program text is passed on unchanged. Windows then splits it at the wrong place and starts the wrong program. The program part of the command line should always come out as exactly one word.

Today `programText` returns the path as given when it has no blank or tab, or when it holds any double quote at all. Only a quote-free path with blanks gets wrapped. That quote test is too coarse. The system reads the program up to the first blank, or from a double quote to the next one. So a path like `C:\"Program Files"\java.exe`, or one that begins with a quoted part and continues after it, is not one word, yet it goes out as is. A path that is exactly one quoted pair, with its only other quote as the last character, is already fine, and I keep it as given.

For every other path with quotes, I treat the quotes as grouping only, since the word has no way to carry a literal quote. I drop them all, then wrap the result in a single pair if a blank or tab remains, and return it bare otherwise. I strip them rather than trying to balance or escape them, because a single outer pair keeps every blank inside it, including blanks that came from a quoted `$` value.

The header comment also needs updating. It should say the result is always one word, no longer "a blank and none of its own". Tests should pin down:
- an unquoted path without blanks
- a plain path with blanks
- a wholly quoted path
- a partly quoted path with and without blanks
- a lone `"` character, which strips to an empty result.